The load report keeps its own private helpers for formatting a number to a fixed count of decimals and for writing a JSON-escaped string. The new flash command also prints timed figures and writes a JSON file of results, so it needs exactly the same formatting. Today that would mean a second copy of the same code, and the two copies could drift, giving the load and flash outputs different number or escaping rules. The wanted outcome is one shared implementation of both, used by the load report and available to the flash code, with the load report's output unchanged.

The load report has an anonymous namespace holding two helpers. `fixed` formats a double with snprintf and "%.*f" into a 64-byte buffer. `json_string` wraps text in quotes, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes every other byte, UTF-8 included, through unchanged. `print_load_table` uses `fixed` for seconds, exchanges per second and the millisecond figures. `load_json` uses it for seconds, the rate and the latency percentiles, and uses `json_string` for the first activation failure and the first error. Because both helpers sit in an anonymous namespace, nothing outside this translation unit can call them.

That becomes a problem now that the flash command is arriving. It prints each step with its time and, with --json, writes its figures to a file, on failure as well. Its JSON would have string fields, such as failure causes, that need the same escaping. Copying the helpers into the flash code would leave two JSON escapers that must stay in agreement. The shared formatting header already holds small text helpers like `ms_text`, `hex8` and `hex16`, so it is the natural place for them.

I am moving both helpers there as `fixed_text` and `json_string`, with their bodies unchanged. The rename from `fixed` is deliberate. A free function called `fixed` exported from a shared header sits uncomfortably close to `std::fixed`, and this file already uses iomanip manipulators such as `std::setw` and `std::left`. `fixed_text` also reads alongside `ms_text`. I considered switching `fixed` over to `std::fixed` with `std::setprecision` on the stream and dropping snprintf, but that would change how numbers are produced for no gain, and the printf form is what the output has relied on so far.

In this file, the cstdio include goes because nothing here uses snprintf any longer, and formatting.h comes in. Every call to `fixed` becomes `fixed_text`. The `json_string` calls stay the same, since the name does not change. While editing the latency line I regroup the stream chain so the `max` entry and the closing brace share a line. That changes only the source layout, not the text produced. The formatting source will need cstdio if it does not already include it.

There are some edge cases to keep in mind. The 64-byte buffer is fine for the few decimals used here, but a huge value printed with "%f" could be truncated. That is unchanged behaviour, though it is worth noting now that more callers can use the function. A NaN, for example a percentile with no samples, would print as "nan", which is not valid JSON. That depends on what `percentile` returns for an empty set and needs a look. The escaping is byte-wise, so a multi-byte UTF-8 sequence must pass through intact, and DEL (0x7f) is not escaped, which JSON allows.

Tests should fix the JSON and table output of a known `LoadFigures` byte for byte, so the move is shown to change nothing. `fixed_text` deserves its own cases for rounding and for zero decimals. `json_string` needs cases for a quote, a backslash, a newline becoming \u000a, an empty string becoming two quotes, and a UTF-8 string passed through as it is.